The gate constructors that `instructification` puts into a namespace (so that `X(0, amp=1)` builds `INSTRUCTION('X', 0, amp=1)`) are native closures over their gate name. They cannot be pickled, so they cannot be deep-copied or sent to worker processes. Any namespace or object that holds one fails to serialise. Their repr also gives no sign of which gate they build.

These constructors should pickle and copy as just their gate name and rebuild the same constructor elsewhere, including in another process. They should keep a docstring that names the gate and have a readable repr. Calling one must behave exactly as it does today.

Today `instructification` walks the instruction names. For each one it builds an `nb::cpp_function` whose lambda captures `gate` by value, gives it a name and signature from `constructor_name`, attaches `constructor_doc(gate)`, and stores it in `glob` under that name. Calling it concatenates `(gate,)` with the positional arguments and calls `instruction_class()` with the keywords. So the class is looked up at each call. That part works. The trouble is what the object is: a nanobind function with captured state. Pickle and copy have no way to rebuild it, so anything that holds such a constructor cannot be serialised.

The fix I want is to make the constructor an instance of a small Python-visible class, built with `hp::make_class` on `object` like the other classes in this module. The gate name lives in an ordinary attribute, `gate`. `__call__` does what the lambda did: it reads `gate`, concatenates it with `args`, and calls `instruction_class()` with the kwargs. Because that lookup still happens per call, rebinding `INSTRUCTION` keeps working. `__reduce__` returns `(type(self), (self.gate,))`, so pickling and copying both reduce to the gate name and `__init__` rebuilds everything else. `__init__` stores `gate` and sets `__doc__` from `constructor_doc`. That keeps help() and IPython's `?` showing the gate, as the old per-function docstring did. `__repr__` gives `<constructor of gate 'X'>`, using `repr(gate)` so that any object works. `instructification` then collapses to `glob[name] = cls(name)`.

I considered keeping the cpp_function and attaching a reduce hook to it, but there is nowhere clean to put one on a native function. A reduce that names a module-level function plus the gate is what a class gives anyway, with a proper repr and attribute access thrown in. A class also holds no C++ closure, so nothing in the stored object exists only in this process. I keep the class object in a `PyObject *constructor_class` released from its `nb::object`, alive for the life of the process just like the module.

The edge cases sit mostly in the name. `constructor_name` still reads the UTF-8 text directly, bypassing a str subclass's `__str__`, and falls back to a generic name for lone surrogates or non-strings. Its comment should now say it feeds the docstring, since the constructor itself no longer carries a per-gate `__name__` or signature. That loss is probably acceptable, but I should check whether any caller relied on `X.__name__`. `repr` of a gate name could raise; that propagates through `steal_or_throw`, which is fine. A gate name that itself cannot be pickled will simply fail to pickle, which is honest. Setting `__doc__` per instance needs instances with a `__dict__`. I need to confirm that `make_class` gives one and that help() picks up the instance docstring rather than only the class one.

Other things to settle: the class needs a module-qualified name that pickle can import, so I have to check `__module__` on the made class. `__call__` gets a fixed signature, `(*qubits, **kwds) -> INSTRUCTION`. The class docstring should explain the lookup-at-call-time and pickling behaviour. The `<string>` include can go if `std::string` arrives through the project headers, which I need to confirm.

Tests should pin these down. A pickle round trip, and `copy.copy`/`copy.deepcopy`, should each give a constructor with the same `gate`, and calling it should equal `INSTRUCTION(gate, ...)`, keywords included. The same round trip should work through a subprocess or multiprocessing worker. The repr text should match for a plain name. The docstring should name the gate. A name with a lone surrogate should still produce a stored constructor that reprs, pickles and calls. Rebinding the instruction class after `instructification` should still be honoured by existing constructors.